Our side-by-side benchmarks each carry their own copy of the interleaved timing loop. The powermetrics parse benchmark and the process sampler benchmark both define an identical "fastest of interleaved blocks" helper. The shell runner and responsible-process benchmarks each hand-roll a mean-of-alternating-rounds loop. If the method gets fixed in one place, the others drift. I want all these benchmarks to share one timing method and to keep the same measurements and output. Then the ratios they print are comparable and the method can change in one place.

Right now this benchmark file defines `fastestInterleaved` in its anonymous namespace. It alternates a block of `calls` calls to the first job with a block to the second, keeps the minimum block time of each over `blocks` blocks, and divides by `calls`. `main` uses it with `split` and `parse` at 200 blocks of 5 calls. The process sampler benchmark has a character-for-character copy of it. The two child-process benchmarks use a different statistic, the mean over rounds of one call each. That choice is right for them: a child process's time varies by nature, so its minimum would flatter it.

I'll move both statistics into one shared header under a `joulix::bench` namespace. `fastestInterleaved` is for in-process jobs, whose slow blocks are interruptions. `meanInterleaved` is for child processes. Both are built on a single block-timing routine, so the clock handling exists once. I'm keeping two named functions rather than one function with a mode flag, because the choice of statistic belongs to the caller's kind of job and should read plainly at the call site.

Here, the local template and the `<algorithm>` and `<chrono>` includes go, and the call becomes `joulix::bench::fastestInterleaved(split, parse, 200, 5)`. The printed line stays exactly as it is. The other three benchmarks change the same way. I keep their block and round counts, 200 and 2000 rounds for the child-process ones, so the numbers stay comparable with earlier runs. The functions are passed by value and called through references inside the block routine, so function names and lambdas both work.